When a File menu dialog such as Export Image, FROG, Print, Load/Save or Logging is open, work can still change the record it edits, for example a data log switched off by its own failure. Today pressing OK writes back what the dialog read when it opened, which silently undoes those changes. OK should keep whatever changed underneath and write only what the person changed. The open dialog should also show the record currently in force.

At present the comment on PersonsPumpInfo::followsInForce says that a true value means the box shows what is in force and writes only what the person changed. Otherwise, as with a file dialog or a dialog's own question, it writes what it read. That second rule is the bug. A File dialog's OK overwrites the whole record it loaded at open, so work done beneath it is lost. The other files move the dialogs to the new rule: the TConfig setters tell the open dialogs, and ExportDialog gains ShowInForce and NameToWrite. The header's wording of the contract has to move with them.

I keep the enum NothingHeldBeneath::Follows { kInForce, kWhatItRead } and the field name, and narrow what they mean. The flag now decides only whether a controller's line may change what the dialog shows. kWhatItRead still means lines are refused while the dialog is open, because its answer orders work on what the person saw. Either way, the answer writes only the person's changes over the record in force. Renaming would touch every opener, so I say plainly that the name belongs to the older rule. I also update the comment on PersonsPumpNamed's kLines to match.

The test should cover several cases. One is a change beneath after the dialog's last follow and just before OK. Another is a remote switch, stored as -1, that stays remote. A third is an untouched path that goes back with the record's own bytes past its terminator.